Report objects today stay at their design positions when a memo above them grows, so they get overlapped or leave gaps. Cells in a table row also can't match the row's final height. Bands can't be kept with the next band, and a data row can't be kept on one page with its details. Layouts need these controls to print cleanly.

The object model has position, size, visibility and printability, but nothing tells the filler how an object reacts when siblings above it stretch. I'm adding a three-way mode to Object: never, always (move down by the full growth), overlap (move only as far as needed to clear grown objects). I'm also adding a flag that grows an object to the band's final height, for table-row cells. An enum is better than two bools because the three modes are mutually exclusive. Never is the default so existing reports behave as before. Band gets keepWithNext and keepTogether, both off by default. The band stretch flag stays as it is.

The copy constructors must carry the new fields, or cloned reports lose them. Property declarations should write shift only when it isn't never, so older files round-trip unchanged. Stretch-to-band makes little sense for pictures. The filler has to shift objects before it measures band height, then stretch objects to that height. Keep ranges mean a page break can move already-placed bands, and any after-print places recorded inside an open range must be sent again when the range moves.

Tests should cover overlap versus always with two memos of different growth. They should check that a kept header and row break together, and that a file without the new properties saves identically.